The headless runner gives no per-frame record of how a run unfolds. We can dump the final state as JSON and save a few frames as bitmaps, but we cannot compare a whole run against a known-good golden trace to see where behaviour first drifts. I'd like `--trace FILE` to write one line per frame, in the format the golden traces use.

For such a trace to mean anything, every run in the same process has to start from identical game state. A second run currently inherits object tables left behind by the first.

RunSimulation already resets some global state before each run: the Transition state, the sound table and the game records. It then installs a fresh WatchingMci and runs the frames with a before and an after callback. In the after callback it saves any requested frame bitmaps and calls hooks.afterFrame. At the end it writes the state JSON with an inline fopen/fwrite and ignores the result of fclose. Nothing resets the game's object tables. Those are static data that game code changes as it plays, so a second RunSimulation in the same process starts from the first run's leftovers. A golden-trace comparison would then depend on which test happened to run first.

I could reset each object table by hand, but I would rather not. Writing the start values for every family again duplicates the initialisers, and the copy would drift as tables are added. ForEachObjectTable already walks every table with its slot count. So I'll take a byte snapshot of all of them once and copy it back before each run.

The snapshot lives in a function-local static, StartTables, so it is captured on the first call to RunSimulation. That assumes no game code has touched the tables before then. In this process that is probably true, but it still needs a check. Restore walks the tables in the same order as the capture and advances an offset by sizeof(*table) times slots, so both walks must see the same order and sizes each time. They do, because the iteration is fixed code. The raw memcpy is only correct if the table element types are trivially copyable. I still need to check that, and the cast to void* is there only to quiet the compiler about non-trivial types. Restore runs right after the other resets and before the MCI device is created, so even the first run goes through it, which is harmless.

For the trace, I'll build the text in a std::string and write it once at the end rather than stream to an open file. That keeps the file handling in one place and means a missing directory shows up as one error entry. The string begins with TraceHeader and a newline. After each frame's bitmap dumps, and before hooks.afterFrame, it gets TraceLine(frame) and a newline. Because the write comes after RunFrames whether the result is quit, stalled or complete, the file holds exactly the frames that actually ran. If the write fails, the trace path goes into report.errors, which is how a bad state path is already reported.

Both outputs need the same write, so I'll factor it into WriteWholeFile. It opens in "wb", reports false on a short write, and now also reports false when fclose fails, which the old inline code ignored. Beyond this file, Options needs a tracePath field, the parser needs to accept --trace, the usage text should describe it, and trace.h has to provide TraceHeader and TraceLine. Making the golden arguments easy to reuse from the command line also suggests support for argument files.

The test that matters runs the CLI with the golden .args file for 300 frames with --trace. It then compares the output against the golden .trace cut after the header plus 300 lines, which catches both digest drift and off-by-one framing. I would also want a test that two runs in one process produce identical traces, since that is what the table restore exists for. An unwritable trace path should make the run fail, just as an unwritable state path does.